Every send uses fixed, built-in limits for how long it waits on a silent or stalled printer before giving up. A slow printer or a printer needing attention can hit these limits. Users should be able to choose both limits and keep them with the link. The main window should say which limits apply. Its "Sent" summary should also report what was delivered, in the same form as other outcomes.

Right now showLink puts only the link description into the link label's tooltip. The link holds both a stall limit and a busy limit. Since the limits become user-chosen on the communications page, the tooltip should state what the next send will do: give up after the stall limit with no answer, and after the busy limit with no progress. I read both from m_link.limits() and show them in whole seconds, dividing the millisecond values by 1000. The settings and spin boxes store whole seconds, so nothing is lost in the display.

showLastSend currently words a successful send as "Sent N byte(s) at time", with its own singular/plural handling. Cancelled sends already use "at %1 (%2)" with the delivered text. I switch Sent to that same form using the delivered string. The separate byte/bytes wording then goes away. The tooltip only reflects the limits as of the last showLink call. Whether showLink runs again when setLimits reports a link change still needs a look. A test should check that the tooltip shows the chosen seconds and that the Sent line carries the delivered text.